The settings module sits in the app layer and depends on the export code just to build the export's view of the settings. Other layers such as directories, control and exchange need the settings without pulling in the app. The settings should live in the shared common layer, with no dependency on export code.

Right now the settings source includes "exchange/ExportRun.h" only so it can define ExportSettingsOf. That function copies FileName, FileNameCopy, BIC, BIK_SS, FilialInFile and SignFile into an ExportSettings. Because of it, the settings depend on exchange, even though exchange, directories and control all include the settings. Once the module moves to common, it should know nothing about exports. I could keep the function in Settings behind a forward declaration. That still leaves common needing ExportSettings to define it, so I move the function to the export side instead. The export header then forward-declares struct Settings and declares ExportSettingsOf beside ExportSettings. The export source includes "common/Settings.h" and defines the function. Its body stays field for field the same, so the mapping does not change.

Every file that includes "app/Settings.h" has to switch to "common/Settings.h". ControlOptions moves the same way, and so does TSrch, while CodeLists moves to directories. The existing settings tests should keep passing unchanged apart from their include paths, including the check on key order. A small test that ExportSettingsOf copies each of the six fields would be worth adding.